When the mix tool writes its output while another writer, such as the compressor, is already writing a movie to the same output name, the two collide. Both use the same temporary file, so the mix can clobber or delete the other writer's work. The mix should refuse in this case with a clear "another program is writing this output" error and leave the other writer's temporary file alone, so that the other movie still finishes intact.

Today Run creates the temporary output with OLMFileCreate on m.temp_name and never checks whether another writer already holds it. Release erases the temp name whenever m.out is open and it isn't keeping the file. The failure path in Run also erases it after a failed close. So a mix that starts while the compressor is mid-write can truncate the compressor's temp file or delete it. MoveIntoPlace then erases the old output and moves the temp over it in two separate steps. I want the mix to go through the same temp-file helpers the compressor uses, ZuvoTempFileCreate, ZuvoTempFileDiscard and ZuvoTempFileFinish, rather than give it its own locking. That way both writers agree on who holds the temp. When creation reports ZUVO_TEMP_HELD, the mix fails with the shared held message. It must not discard anything, because m.out is still null, so Release does nothing to the other writer's file. Discarding now goes through the helper instead of a bare erase, and the finish helper does the flush and the replacement. ReportMove maps its results onto the existing rename and "couldn't overwrite" errors, and the latter now uses the shared format. The cancel path discards instead of moving.

The test has a ZuvoMake holding the output open and runs the mix, expecting 0 and exactly one error starting with the held text. The temp must still exist. The other writer then closes, after which the temp is gone and the output opens with two frames.